The menu's page drawing keeps its own copy of the engine's render steps. It culls, transforms, clips, depth-sorts with its own radix sorter, fits the lights by hand and draws object by object. The 3D previews in the garage, shop and game screens are moving onto the engine's shared scene pass, and the menu pages should draw through it too. That way sorting, lighting and drawing follow one path. A partial draw of a page must behave as it does today. The lights are still fitted to the whole page. The items left out are still culled and carried to the screen, so picking finds every item where it stands.

Today drawPage builds M from the view, scale and translation matrices and runs page.cull, page.ApplyFull and page.clipEye over the whole page. It then takes getObject3DS, truncates the list to `limit` when a limit is set, and feeds each object's zmax into a RadixSort with kDepthPrecision 8. For every light it walks all of the page's objects with getRMinRMax and sets Rmin and Kdist. It draws the sorted objects at ambient 200 and resets each one, and after a partial draw it resets the whole page. All of this repeats what the engine's scene pass does for other callers. The previews are already switching to that pass, and keeping a second copy in the menu means two sort and lighting paths that can drift apart.

My plan is to describe the page as scene content for the pass instead. The first `shown` objects become items with no per-item transform. That count is min(size, limit), or every object when limit is negative. Every object on the page, shown or not, goes into lightTargets. I'm assuming the pass fits the lights to lightTargets, which keeps the "fitted to the whole page" rule without the hand-written Rmin/Kdist loop; that is worth confirming in the pass. Objects past the limit are not drawn, but they still need the cull state and screen positions that picking uses. So for each of them I clear Culled, call cull, ApplyFull with the same flags as before, and clipEye, then reset its transformed points. The shown items are left to the pass. I expect it to cull, transform and clip them itself with useCoord2 set to false, since the pages stand still and their model coordinates are the world.

I keep the pass between pictures as an optional member, because it is built with a picture; on later frames I call setTarget instead. That way its depth sort can reuse its lists the way radixSorter_ and sorted_ did. The content member is cleared after render, so no references to the page's objects outlive the draw. The header swaps the RadixSort include for ScenePass and adds optional, and kDepthPrecision goes away. The pass's own sort precision may differ from 8, and I still need to check that.

The edge cases are all about the limit. With a negative limit everything is shown and nothing takes the hidden path. With a limit at or above the object count, it is the same. With a limit of 0 every object is hidden: it is culled and transformed for picking, but only the background rectangle is drawn. Calling Culled(false) before cull matters, so an object culled in an earlier frame is judged afresh. Replacing the page-wide cull with per-object work is deliberate, and I should check that page.cull did nothing at page level that the objects miss.

A test should pin down four things. A partial draw renders only the first `limit` objects. Light Rmin and Kdist match a fit over the full page. The hidden objects carry the right cull state and end with their transformed points reset. And after drawPage returns, the menu holds no extra references to the page's objects.